Popwright has Undo but no Redo, so an undone edit to the card cannot be brought back. Add Redo next to Undo. The document's modified state should follow every edit, undo and redo, and should count as clean again whenever the card returns to its saved shape.

Today `CKirikoDoc` holds only a reference to an `EditedCard` that `CMainFrame` owns. The document seeds `savedShape_` from `model.grid` in its constructor. Nothing ties the card's history to the document, so the document cannot know when an edit or undo happens. With Redo coming, and a third kind of change to report, I want the history to tell the document directly. I don't want the view or the frame to have to remember to call the document after each command.

So the document will own the card. Its constructor will register a listener on `model_.history` that calls `RefreshModified` for every change except `Replaced`. A replaced card is always followed by `SetSavedShape`, which refreshes then. The destructor removes the listener. I'll stop seeding `savedShape_` in the constructor; the frame calls `MarkUnmodified` after loading the settings. `CMainFrame` must create the document before `LoadSettings`, reach the card through `Doc().Card()`, and wire up `ID_EDIT_REDO`, enabling it from `HasRedoSteps`. Tests should cover four things: an edit marks the card modified, undoing back to the saved shape clears that, redo marks it modified again, and a fresh push empties the redo steps.